Error numbers raised to the server are spelled out again and again as local integer constants in each source file, or sometimes as bare literals. The user-action runner keeps its own copies of the numbers for "no such action", "wrong argument count", "illegal in action" and "invalid session". Shutdown, login, action registration and client-file code keep copies too. Copies like these can drift apart, and it is hard to see that 4100 here and 4100 there mean the same thing. Every such error should come from one shared definition, named by meaning, with no change in the numbers that clients see.

In the user-action runner, TwkSupRunClientUserAction reports its failures through file-local constants: kErrIllegalInAction (2264) when actions nest deeper than kMaxNestedActions, and kErrNoSuchAction (2358) both for a failed lookup and for a record whose library is not loaded. It uses kErrWrongArgCount (2265) when rec->argCount differs from n, both in the trace line and in the error record. It uses kErrInvalidSession (4100) when it marks the context TWK_CTX_NO_SESSION and fills slot 0 with a fatal error. Other files repeat the same idea. Shutdown passes a bare 2264. The Kerberos and X509 login code each define kErrLogin as 4051. The client-file code defines kErrNoMap as 4100 under a different name than kErrInvalidSession.

The root problem is that there is no shared header of error numbers. Each file invents names for the values it needs, so one number ends up with several spellings. I plan to bring in a shared err_num.h, defining a TWK_ERR_ name for each number, and to include it everywhere these numbers are raised. In this file I delete the four error constants and use TWK_ERR_ILLEGAL_IN_ACTION, TWK_ERR_NO_SUCH_ACTION, TWK_ERR_ACTION_ARG_COUNT and TWK_ERR_BAD_SESSION. kRequestContinue and kRequestSignal stay local, because they are request codes for this protocol and not error numbers.

Another option would be to keep the local constants and just make them agree, or to move them into err_msg.h, which this file already includes. I prefer a dedicated numbers header. It lets shutdown, login, registration and client-file code include the numbers without pulling in the message machinery, and one header is the only way to stop a fifth copy from appearing.

The main risk is getting a value wrong. Every name in the new header has to equal the literal it replaces: 2264, 2265, 2358 and 4100 here, plus 4051, 4042, 2262, 2489, 2364, 2061, 2094, 2208 and 2718 in the other files. Some callers depend on argument layout. The arg-count error stores the two counts as small integers (value * 8 + 2), and the nested-depth error stores nameOop. Both layouts stay exactly as they are, so only the spelling of the number changes. The rest of the project still needs a grep for the remaining bare literals.

To verify this, a test can trigger each path and check the error number that comes back. The cases are an unknown action name, a wrong argument count (checking both args), an action whose library is missing, nesting beyond kMaxNestedActions, and the fatal bad-session path. Each should report the same number as before. A static check that every TWK_ERR_ value equals its former literal would also catch a mistyped definition.